A sync login or account-deletion flow started in one browser can be finished by an OAuth callback that arrives from any browser, as long as it carries the right state token. Only the browser that submitted the login form should be able to take that pending login when it returns from the instance. The callback-flow tests need to cover this behaviour and keep passing under it, against both the memory and the SQLite stores.

Right now the `binding` helper in `CallbackFlow` builds a `PendingLoginBinding` from instance URL, client id, secret, redirect URI and an optional expected owner. The callback request helper sends only a `host` header. A binding now also carries `browser_nonce_digest`, and `bound_to_browser` treats a login without a digest as belonging to no browser. Once the callback handlers enforce that, every bound login these tests create would be rejected on return. So I give every binding in the fixture `token_digest(kNonce)` for one fixed nonce. That needs the `sync/model/auth_token.h` include. The simulated callback then sends that nonce in a `__Host-feruna-sync-login` cookie. Storing the digest and not the raw nonce matches how other tokens are presumably handled, and it keeps the fixture honest about what the store holds. A single 64-hex-character constant is enough: the fixture describes one browser, and I document that on the helper so readers know why every login shares it.

The fixture is parameterised over `StoreCase`, so the memory and SQLite stores both have to persist and return the new digest. I still need to check that they do, and also check where the login and deletion handlers set the cookie and apply the binding. Beyond keeping the existing cases green, tests should pin down three things. A callback with the matching cookie takes the login. One with no cookie, or with a different nonce, does not. A login whose digest is absent is refused outright. The refusal probably surfaces as the existing "not found or already used" messages, but I need to confirm which error the handlers return before asserting it.